When the heat meter's clock is set back and one hour is stamped on two records with no record before them, the hourly statement should still come out right. The first record's hour should be estimated from power and flow, and the second counted as running from it. The heat should be both hours' worth, the masses unknown, and every warning reported. This needs a pinned-down test.

The edge-case table for ModifStatementHours already covers a doubled 05:00 stamp when the 04:00 record exists: the two records are summed and the clock-set-back warning is raised. It does not cover the same doubled stamp after a gap. In that case the first 05:00 record has no predecessor, so its hour must be estimated by consumed power and flow. The second record should then run from that first record rather than also being estimated or dropped. I want a case that builds on RepeatStampFive(true) and removes the hour at At(D(), 4). At 50 kW per hour, the two hours together give QLab 0.086 in the expected units, with M1Lab 0 and TimeLab 60.000.

The case also has to pin the messages in order. First comes the duplicate-records warning for 05:00, then the missing 04:00 data flagged "NoWork", then the previous-hour estimate notice with its exact wording, including its leading space and spelling. A matching scenario, where a whole day is without hours before the clock steps back, belongs in the wider extra cases for the QX61Modif forms. The statement code itself probably needs a look to make sure the second record runs from the estimated first one.